A filled invoice template shows each tax only as the one total per kind that the template's fields can hold. When a document's lines carry the same tax at different rates, that total is wrong. Both CFDI and native invoices should list every tax at each rate it appears in, as its own entry. Local taxes in a CFDI should still go in their complement.

Right now, after fillXmlTemplate, a CFDI root (Comprobante in CfdiNamespace) only gets addLocalTaxesComplement. Any other root goes through splitNativeLocalTaxes, which clones each Impuesto="LOCAL" totals line once per local tax rate. So only local taxes get split by rate, and only in the native format. Federal taxes at several rates in a CFDI stay merged into the template's single field. I'm moving the grouping itself, the per-rate sums that localTaxes built by hand, into a shared taxesByRate over line_taxes.h, so local and other taxes are summed the same way.

The fill step then calls addTaxEntriesByRate for a CFDI before adding the local complement, and addNativeTaxEntriesByRate for native roots in place of the split. A null root still does nothing. The removed code also reconciled each rounded amount to the document's total to the cent, with the largest tax taking the remainder. I need to check that taxesByRate keeps that. Tests should pin a document with two rates of one tax producing two entries in both formats, plus a document whose lines name no rates.